The crash test that kills the store's writer process at random moments relies on a fixed sleep before sending SIGKILL. On a slow build, such as a sanitizer or debug configuration or a loaded CI machine, the child may not have finished even one round of writing by then. Many rounds then kill it before it has touched anything, which tests nothing, or the timing behaves quite differently across builds. The kill should land only after the writer has really been writing, so the test exercises mid-write crashes however fast or slow the build is.

Today each round forks a child that runs keepWriting. It loops forever, replacing packages and live states and appending journal records. The parent sleeps 2000 plus up to 30000 microseconds, then sends SIGKILL, reaps the child and checks that the files are whole. The sleep is wall-clock only. The child's startup costs (building an io_context and an OfflineShowStore, seeding) scale with how slow the build is, so on a slow build the kill can hit before the first saveLiveState ever completes. Some rounds then prove nothing, and nothing in the test notices.

I want the parent to learn that the child has completed at least one round. A pipe is the simplest signal across fork. The child gets the write end and writes one byte after each saveLiveState. The parent closes its own copy of the write end and polls the read end. Once a byte shows up, any moment to kill is equally interesting, so I keep a short random delay of up to 20000 microseconds after it and drop the fixed floor. A longer fixed sleep would also work, but it just slows every build and still guesses. Shared memory or a file would be heavier than one pipe.

There are edge cases. The child writes a byte every round and the parent never reads any of them, so a full pipe must not block the writer. A blocked writer would sit parked between operations and rarely get killed mid-write, so I set O_NONBLOCK on the write end and ignore the result of ::write. I create the pipe with O_CLOEXEC for hygiene. The poll needs a generous timeout of 20000 ms so a hung child cannot stall the test forever. If nothing arrives, I still kill and reap the child before failing. The assert on `wrote` goes after the waitpid and the signal check, so no child is left running and a child that exited by itself is still reported as that. With the added wait per round I cut rounds from 60 to 50 to keep the total time reasonable.

The test should still check that every round ends with the writer killed by SIGKILL and not exiting on its own, that the writer finished at least one round before the kill, and then the existing checks on records, temporaries and packages seen.